Undo and redo restore the drawing but leave the view wherever it happens to be. That means the user can lose sight of the region the undone edit touched. The restored state should include the view window the document had saved, and the display should be re-framed to it. This has to work the same way from the menu action table, the main frame's Edit menu (Ctrl+Z / Ctrl+Y) and the F11 key.

Today the menu action table calls UndoCommand(e.doc) and RedoCommand(e.doc), and the main frame menu and the F11 key handler do the same with the document. These come from model/undo_history.h. At the document level, undo can swap the snapshot, but it has no access to the Editor's ViewState and so cannot re-frame anything. Meanwhile the zoom, drag-zoom, window-zoom and ShowAll paths write editor.view.viewExtent directly, so doc.viewWindow probably never tracks what the user actually sees. I will route every extent change through SetViewExtent, which updates both the extent and doc.viewWindow. I will add FitSavedViewWindow, which takes the document's saved window back into viewExtent and calls FitView.

Undo and redo then become editor-level commands in a new editor/history_commands.h that take the Editor, restore the snapshot and fit the saved window. I prefer this to giving the model a view callback because it keeps the model free of view concerns. One detail to watch: viewWindow is stored as minX, minY, maxX, maxY, while ViewExtent is minX, maxX, minY, maxY, so the index order has to be swapped. A test should zoom, edit, zoom elsewhere, then undo, and check that viewExtent matches the extent saved with the snapshot.